Connecting to a NATS server reports every failure the same way, as a broken connection with a single error string. Users need bad credentials, denied permissions, TLS problems and "no host listening" told apart, and URLs in messages must not leak credentials. The test helper should follow the new connect flow.

The test helper connect_with_retries currently passes the raw URL string straight to NatsTransport::connect and collects a plain std::string error. The transport now takes a resolved NatsConnection and reports through a TransportStatus with a kind and text, so the URL, including any server list or credentials, is parsed once by resolve_nats_options with no extra options ({}). I do that resolution before the retry loop. A resolution error is a usage mistake, so it fails the test at once with ADD_FAILURE and returns nullptr rather than retrying.

Inside the loop I keep the existing 100 attempts, the 2-second connect timeout and the 50 ms sleep, and on exhaustion I report status.text. Tests built on this helper should then check that a refused login, an authorization denial and a no-responders request each surface with their own kind rather than all appearing as a broken connection.